When a distribution file holds a zero byte in a text field such as DATUM or ORIGINAL, the import fails with no useful message, or with a message that blames the field's length. Users should be told in their own language that the field holds a NUL character, that the file may be damaged, and that they should remove the character with a text editor.

A zero byte ends a text for the SQLite engine, so a datum of binary bytes reaches the table's CHECK constraint as too short. The engine's refusal then blames the size, and the reader test currently expects an empty message for that case. I want a single message that names the real cause, in the five languages the other file-character messages use. It belongs in this file next to NotHeldMessage, built the same way with a LangueTexts table and InLangue. The reader calls it when an insert fails, but only if the field the engine names actually holds a NUL, so real length errors keep their own text.

The message goes into the header with a comment saying why no document text can keep a NUL. The reader tests should pin the exact English and French wording. They should also check that the line and field follow the message: "Line 9, field DATUM" in English and "Ligne 9, champ ORIGINAL" in French, where a zero byte sits inside the coordinate text.